When the application shuts down, whatever the last ticks queued for sending is lost. Teardown clears the timers and then stops the epoll and I/O threads right away, so replies or notices still sitting in socket output queues never reach their peers. At exit, queued output on healthy connections should be delivered before the network threads stop. Exit should still not hang: the wait must be bounded by the configured exit drain time and should give up sooner when nothing is moving. Any give-up should be logged.

Today prepareExit clears the Clock and then joins the epoll and net threads, and closeAll runs after that. Nothing waits for pending writes, so any bytes still in a socket's output buffer are dropped. I want a step in SocketMgr that runs on the main thread while the I/O threads are still alive. On each pass it walks the fd table from 0 to SOCKET_MAX_FD(), takes a reference through refSlot, and adds up getOutputBytes for sockets that are connected, have no net error flag and still hold a valid fd. For each such socket it calls requestWrite so the I/O threads do the actual sending. The main thread never writes to a socket itself, because that would race with the I/O threads. Every reference it takes is released again.

It stops with true once the pending total reaches zero. It stops with false and an SL_WARN carrying the remaining byte count when maxMs has passed, or when the total has not gone down for FLUSH_STALL_MS. Without that stall cutoff, one peer that stops reading would hold the process for the whole budget. Between passes it sleeps for a short poll interval rather than spinning. App passes in m_exitDrainMaxSeconds converted to milliseconds. Output queued by onDisconnect hooks during closeAll still goes unsent, and the App header comment should say so.

A test should check three things: queued data is received by the peer before teardown, a peer that never reads ends the flush at the stall limit, and sockets with errors are skipped. The existing bounds test, which picks the socket with the highest fd, probably needs to select the accepted server socket explicitly instead.